Lines read from a line file are split one byte too early: a long line's first part keeps only 1023 characters, not the 1024 bytes a line is meant to hold. A line file read this way ends up with different line numbers and contents from the expected layout. Reading should keep up to 1024 bytes a line. Text stored with putFileLine should still be capped at 1023 characters.

selectLineFile reads each line into a buffer of LINE_FILE_LINE_LIMIT + 1 characters and passes LINE_FILE_LINE_LIMIT (1023) to stream.readLine. That one constant therefore sets both the read width and the cap putFileLine applies when storing text. A 1500-character line now comes back as 1023 and 477 characters. The wanted split is 1024 and 476. A line that fills the width exactly with its line end, 1023 characters plus LF or 1022 plus CR LF, must stay a single line rather than spill into the next one. Raising LINE_FILE_LINE_LIMIT to 1024 would also change the putFileLine cap, which must stay at 1023. So I am adding a separate LINE_FILE_READ_LIMIT of 1024 and using it only for the read buffer and the readLine call. The header comment on LINE_FILE_LINE_LIMIT then needs to describe only stored text.

Held lines can now be 1024 long. The fuzz harness traps when a line exceeds LINE_FILE_LINE_LIMIT, so it has to check against the read limit instead. Any other code that assumes a held line is at most 1023 characters probably needs a look too. The test should fix the exact split of an over-long line and keep both exact-fit cases, LF and CR LF, as single lines. It should also check that the index after the last line gives NO_DATA, and that putFileLine still cuts its text to 1023 characters.